The Windows-side test sources and a few source files do not match the layout our code formatter produces. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. Please bring them in line with the formatter's output: long calls wrapped the way it wraps them, and literals and initializer lists laid out as it lays them out. Nothing about behaviour should change. Every test must still check exactly what it checks now, with the same strings, the same expected values and the same include order.

In the registry store tests, several statements are laid out by hand rather than by the formatter. The `RegGetValueW` call in the options test breaks after `RRF_RT_ANY` where the formatter would fill the first line further. The `RegCreateKeyExW` call in the volatile-key test is aligned to the open parenthesis and pushes `nullptr` onto a line of its own. The expected garbage string has two adjacent literals on one line. The same kind of drift shows up in the file system, text rules, clipboard and command-line-name tests and sources, so I mean to reformat all of them together.

The one case that needs care is adjacent string literals. `"1x\xC3\xA4" "9 Quatsch"` is split on purpose. If the two pieces were joined, `\xA49` would be read as a single longer hex escape, and the expected value would change or fail to compile. The formatter keeps the two literals separate and only puts each on its own line, which is fine. I must not be tempted to merge them while tidying up. The same holds for the "\xC3\xBC" "ber.txt" and "stra\xC3\x9F" "e …" pieces in the text rules tests.

Include order is the other trap. In the command-line name source, `<shellapi.h>` probably depends on `<windows.h>` being included before it. An include-sorting pass could reorder the two if they sit in one block. A blank line between them makes them separate blocks, so the order is kept. Other files that pull in Windows headers alongside helpers like `shellapi.h` probably deserve the same look before I run the formatter over everything.

Since this is formatting only, no new test is needed. What must hold is that the existing tests compile to the same checks: the same argument values, the same expected strings byte for byte, the same map and vector contents in the same order. After that, running the formatter on these files should leave them unchanged. I will review the result for any place where the formatter's wrapping changes a token rather than just whitespace.